The service-removal fault-loop test plans only the family's own services. It never proves that a Windows service named in the plan, the spooler, stays untouched and is reported as left when any call fails. Extend it, as for monitors and print processors.

Today the `FaultLoop` test for `RemoveServices` plans only VelaSvc and VelaUpd. It checks four things for every injected failure: only planned services change, the look-alike name never does, every handle is closed, and `rebootNeeded` tracks deletions. The guard for Windows' own services has its own test, but that test never runs with each fallible call failing in turn. The monitor and print-processor fault loops are gaining the same kind of entry: "Local Port" and winprint.

I'll put "Spooler" first in the plan. Then the refusal happens before the family's services are handled, with faults still pending. Inside the run I'll expect `leftByRule.Contains("services", "Spooler")`, so the note must appear on every iteration, whatever fails. I still need to check two things. First, whether the arranged machine holds a Spooler service. Second, whether the loop's after-checks treat it as one that must not change. The spooler must also never change, and the test's comment should say so.